The anime test fixtures in this test helper hold the mock Xtream lists as raw JSON string literals, but some movie titles end in a year in brackets, such as "Akira (1988)" and "Paprika (2006)". In those entries a closing bracket comes straight before a double quote, and that pair ends the literal early, so the fixture JSON does not come through intact. Every fixture literal should carry its whole JSON unchanged, including titles written as "Name (Year)", so the anime tests build and run against the data they spell out.

AnimeTestSupport fills two mock libraries, m_anime and m_none, by passing JSON to setList as raw string literals that use the empty delimiter, R"( … )". With that delimiter, the literal ends at the first close-bracket followed by a double quote. In the Movies list for m_anime, the entry "Akira (1988)" has exactly that pair, since the closing quote of the name follows "(1988)". So the literal stops inside the first movie object, and the text after it is read as C++, which probably fails to compile. "Paprika (2006)" in the same list and "Heat (1995)" in m_none's Movies list have the same problem. The data itself is fine. The literal form cannot hold it.

The fix I want is a custom delimiter, R"j( … )j". The literal then ends only at a close-bracket, a "j" and a quote, which JSON does not produce here. The JSON stays byte-for-byte the same. I prefer this to escaping into ordinary string literals because the multi-line fixtures stay readable and no quote escaping is needed. I also prefer it to renaming titles, because "Name (Year)" is probably the title form the matching code needs to see. I will switch every raw literal in this file, including the category lists that happen not to contain the pair today. That keeps the style uniform and stops a future title with a year from causing the same trouble. The QByteArray("[]") calls have no brackets and stay as they are.

Other test files build similar fixtures with "Heat (1995)", "Dune (2020)" and "Dark (2017)". They need the same delimiter across all their literals, including the TMDB stub that returns {"page":1}. For a test, the tests that read these fixtures should build and find every seeded title. For example, m_anime should expose both Akira and Paprika with their stream ids, so a cut-off list would show up as missing entries.